Stopping a running integrity scan on an IM2 or IX2 file should leave the reader at a predictable place. The piece being judged should be finished, nothing after it should be reported, and a later Play should carry on from the next block. Seeking far past the end of a recording must not cost the audio of a block that is half queued to the device. And when a reader is destroyed while its device holds the worker past the quit wait, the worker that goes on later must never write into the freed reader's memory.

I want these behaviours pinned by tests for the IM2 reader. The memory one also needs pinning for the IX2 reader, since both share the worker lifetime path. Three things are at stake. The first is where a stopped scan leaves the file and the counter. The second is whether a seek that lands nowhere throws away queued audio. The third is whether an abandoned worker touches the reader after its destructor has run.

For the stopped scan, I need the stop to land at a known point, so it must be issued from the worker itself when a chosen index is judged. A shared helper does that: it logs verdicts the way VerdictLog does and runs an armed callback once the matching index comes through. Arming at block 100 with pieces of 16 records, I expect verdicts from -1 through 111. I also expect PlayedMsByCounter to settle at 113 * 32. The next piece may be read, but it must be dropped unjudged. A following Play should then report 112 through 383, and its output must match Pcm16Of(m_options, 128, 272). Comparing audio as well as verdicts catches a resume that reports the right blocks but plays from the wrong byte. The IX2 and IMG readers get matching tests so the three formats agree.

For the seek, I set storedBits to 8, so a block is 1,022 bytes and the device fills up partway through one. I play until QueueFull, and at that point a block is judged but only partly queued. Then I seek an hour out, where nothing exists. If the reader drops the pending remainder on a seek that leads nowhere, the output comes up short. So the test records a clean full play of the same file first. It then requires the seeked run to give byte-identical output and every verdict from 0 through 399 exactly once. Comparing against a real run avoids guessing how the partial block is framed.

The lifetime case is the hardest to observe. A device whose Queue blocks until released lets me park the worker inside the device. I set quitWait to 50ms so the destructor gives up quickly, then destroy the reader. To see any late write, I construct the reader by placement new into my own aligned storage and call the destructor by hand. I fill the storage with 0xA5, release the device, wait until the device object is gone (which tells me the worker ended), and require every byte to still be 0xA5. The stuck device counts live instances through shared state held outside the reader, so observing the worker's end never depends on the reader. A template over the reader type runs the same check against CIm2 with a plain IM2 file and CIx2 with a chained IX2 file. That needs the IX2 reader and synth headers, plus <new>, <cstring> and <algorithm>.

The edge cases that matter are these. The stop index must sit mid-piece so that finish-the-piece is distinguishable from stop-at-once. The seek must happen while a block is split across the device boundary. And the IX2 chain variant must be covered, because its inner and outer block numbering differs. In the chain case, outer blocks 96 to 111 complete inner block 107, so the chain resumes from inner block 108.

If the worker currently captures the reader's own fields after a timed-out join, the fix belongs in the reader. The worker would need to own whatever it still writes once it has been abandoned. I still need to look at how the quit wait and the shared worker state are arranged before changing anything there.